Pasting or typing a long unbroken run of characters, such as a row of recorded keys, is refused today, or cut down to a computed word length, because Qt measures a word wider than a line again for each line it takes, and the edit guards against that cost word by word. That guard turns away ordinary content and needs a separate, fiddly measure of words across the selection's joins. The edit's layout should stay linear in a paragraph's length whatever its words are, so that such text is accepted. The only limit left should be the total text height.

Right now RoomFor works in two steps. It first scans the content, together with the text the selection joins on either side, for the costliest word. CostliestWord finds runs of kShortWord or more characters between breaking blanks. WidenTo splits them at Qt's line-break boundaries, and Measure adds up per-character advances until the word's characters times its lines pass kMostWordCost. If a word costs too much, RoomFor answers fits = false and sets mostInWord from MostWordCharacters. Only after that does it check the height against kMostTextHeight. The reason for all this is that Qt re-measures the rest of an overlong word for every line, which makes laying out one long word quadratic.

I would rather fix the cause than police the content. A new LinearWrap object is attached to the edit's document in the widget constructor, with kMostTextHeight. It keeps the layout linear: a paragraph holding a long word is wrapped anywhere, and other paragraphs keep wrapping at word boundaries. Once the layout behaves like that, no word can be too costly, so the whole word-cost apparatus can go. That means CostliestWord in both forms, WidenTo, Measure, Advance, the otherAdvances cache, Pieces, IsBreakingBlank, the joined lambda in RoomFor, kShortWord, kMostWordCost, MostWordCharacters and Room::mostInWord. The QHash and QTextBoundaryFinder includes drop with them. Keeping the word check next to linear wrapping would only reject text the edit can now handle.

The catch is that RoomFor must still predict the edit's height correctly, and the wrap mode now depends on the text. ParagraphHeights::Height lays paragraphs out with the block's QTextOption. So when that option is WrapAnywhere or WrapAtWordBoundaryOrAnywhere, I set it to WrapAnywhere if LinearWrap::HasLongWord(text) is true, and to WrapAtWordBoundaryOrAnywhere otherwise, the same choice the edit makes. Other wrap modes, such as no wrap, are left alone. HasLongWord has to judge on the same text that gets laid out, so the two cannot disagree. The rule behind it must be linear too, or RoomFor's own cost claim breaks.

LineHeight sets mostLines, and I want it to match a line as the edit lays it out. Instead of the converted format's least, it becomes the ceiling of ascent, descent and leading. The comment calls that a line of the format alone with its leading.

Other code needs a look. Any caller that read mostInWord or MostWordCharacters has to go back to the fits and overBudget outcome, probably the paste and key-log paths. RoomFor's header comment should drop words and the joined paragraphs, and keep the cost claim of linear in the content. The benchmark that sized its words with MostWordCharacters can use LinearWrap::kLongWord, the longest word still wrapped at word boundaries, since that is now the worst case. Wrapping() exposes the wrapper so tests and benches can reach it, and it is null without a widget.

The word-cost test becomes one about settling most insertions from bounds alone, with a layout budget of none. It should cover a 2 MB row of one character and a long line of words that end at hyphens, which are cases the old code rejected or had to measure, plus text whose advances the bounds do not know, which is laid out within the budget. The existing height test should keep passing, so that the changed wrap mode and the line height with leading still agree with the edit's own layout.